On the jazz map, plain major triads in simple cadences are read wrongly. If a map writes C(add9) on its tonic alone, every major triad becomes a tonic, so IV and V chords (F and G in C) start new keys. Triads should keep their function in the surrounding key.

In the nearest-chord-type cost, ninthCost returns 0 or 1 when the typed chord has a ninth. When it has none and the offered type does, it returns a flat 1. So a bare triad like C is about as close to C(add9) as to Cmaj7, C6 or C7. A map that writes add9 only on its tonic then lets every major triad match it, and the analysis turns each major triad into a tonic. Raising that cost to 3 puts an added ninth clearly further away than the seventh a triad's family implies. That keeps the nearest set for "" at maj7, 6 and 7. The typed-ninth branch stays as it is.

In the nearest-type test file I am adding a case for "". It offers add9 with maj7, 6 and 7 and expects only maj7, 6 and 7. The chart-reading test should also cover triad cadences, checking the key and the function of each chord. The cadences are C–F–G–C, C–Am–Dm–G–C, Bb–F–Gm–Eb–Bb and F–Bb–C7–F.